The design screen offers "Run Test" and the button shows, but pressing it does nothing. A designer cannot try a design the way the audience would meet it: sliders moving, tool bars opening, values changing over time. What is wanted is that pressing Run Test fills the whole window with the running design. Mouse presses, moves, releases and keys should go to the run. Esc should end it and bring back the editor as it was, with nothing selected. A run should repaint as its values change, without waiting for input.

Today DesignScreen sends every mouse press, move and release along a fixed chain: the property panel, then the left lists or arrange bar, then the canvas gestures. Keys go to the editor shortcuts. Paint draws the status captions and the editor. OffersTestRun returns true, but the Screen base has no hook for the press on Run Test, no way for a screen to take over the window, and no render tick. A test run has nowhere to live. I will keep the run as a unique_ptr<TestRun> that a factory, StartTestRun, creates in OnRunTest. While that pointer is set, the run gets first claim on each handler and the editor is bypassed. A separate mode flag that had to stay in step with the object seems worse. Paint hands off early too, since the run draws the whole window itself.

The edge cases are about input. A quick second click arrives as a double click, and in a run that has to count as a plain press. Otherwise fast tapping would drop presses. OnKeyDown returns true while the run lasts so no editor shortcut fires. When the run reports a key as ending it, EndTestRun asks the run to keep the list rows into the model, drops the run, and clears the selection.

Other parts also change. Screen gets OnRunTest, CoversWindow and OnRenderTick. The dialog's Compose paints only the screen when CoversWindow is true. LeftLists::PressTab becomes public and Press stops calling it, so OnLeftDown checks the tabs before the arrange bar. Tests should pin down that input goes only to the run, that Esc restores the editor with an empty selection, and that a double click reaches the run as a press.